The test ProofsSurviveAServerKilledMidCheck is flaky. It starts a one-worker server, waits until a record is held, and SIGKILLs it. Sometimes the kill lands between two records, or checking is already over, and then the assertion that the server was killed mid-check fails. The failure comes from timing, not from a real bug. The test should reliably reach a mid-check kill before it goes on to show that every record is still verified exactly once after a restart. It should fail only when that kill can never be achieved.

Right now the test plays five games with lengths starting at 60 and growing by 20 per game. It queues them at a server with no check workers and kills that server. It then starts a single server with one worker and a two-second lease. It polls HeldRecords for up to 60 seconds, kills the server, and expects at least one held record. There is exactly one chance. If the records are short, the worker can finish one record and be between records, or finish them all, before the poll sees a hold. Then EXPECT_GE fails even though nothing is wrong with the checking.

I want two changes that work together. First, more and longer work: eight games, with lengths starting at 120. That keeps checking going longer and makes a hold more likely to be visible. Second, a bounded retry loop of up to six attempts. Each attempt starts a fresh one-worker server, waits up to the same 60 seconds, kills it, and records whether a hold was seen. The loop stops at the first success. I prefer retrying over a longer wait or a bigger lease because the race is in the moment of the kill, not in how long I poll. Records finished by an earlier attempt stay finished, and the later "verified once" check should still hold. The Games constant drives both the vector size and the final verification, so nothing else has to change for the larger count.

The assertion becomes EXPECT_TRUE on the flag, with a message saying the server was never killed mid-check. The test should still pin down that after the final restart every record is verified, and only once.